The image button's code is full of bare numbers. The visual states (0 to 3), the two Style values (0 and 1) and the back-style values (0 and 1) all appear as plain literals in the drawing code, the mouse and key handlers, property validation and persistence. A reader has to recall which number means what, and a slip such as writing 1 where 2 was meant would compile without complaint. The numbers should be replaced with names, while behaviour, saved property values and error messages stay exactly as they are, so existing forms still load and save the same.

Today this file uses literals everywhere it touches Style, state or back style. CheckStyle accepts only 0 and 1. LetValue sets mValue only when mStyle is 1. CurrentState returns 3 when the control is not enabled. When the left button is down it returns 2 if the mouse is over and 0 if not, and otherwise it returns 1 or 0 on the same test. ReadProperties and WriteProperties pass 1 as the default for "cBackStyle" and 0 as the default for "Style". The handlers in the companion file call cMouseAction with 0, 1 and 2, and the drawing code compares BackStyle() with 0 and sets it to 1 and 0. Nothing ties these numbers together, so the meaning sits only in comments.

I want the header to own the vocabulary. The visual states get an enum whose values are written out explicitly as the numbers cMouseAction already takes, and Style gets two class-scope constants, PushButton and ToggleButton. For back style I plan to use kOpaque and kTransparent rather than invent class-local names. These probably come from the runtime's graphics header, which the header will now include. Before relying on them, I still need to confirm that kOpaque is 1 and kTransparent is 0. I prefer explicit values over a bare enum because the numbers are persisted and compared across files, so their meaning must never depend on declaration order.

The main constraint is that nothing observable moves. WriteProperties compares against the default to decide whether to write, so the defaults must stay numerically 0 for Style and 1 for cBackStyle. If they shifted, every saved form would start writing or omitting properties differently. Style stays a plain int32 rather than an enum, because it arrives from the property bag as a long and must still be validated. A saved value of 2 has to keep raising kInvalidPropertyValue with the existing message, "saved setting 'Style' is neither 0 nor 1". That wording names the numbers a user sees in the property bag, so I am leaving it as it is. CurrentState returns the enum values as int32. Because the enum is unscoped, the conversion is implicit and callers are unaffected.

Alongside this, the handlers in the other file switch to the same names, and the Enter and Space paths, which duplicate the toggle-refresh-focus-click sequence, can share one helper. The drawing file replaces its own twips-per-pixel constant with the runtime's, and names the frame counts and the focus inset. The header also moves the test-only accessors behind a friend peer. Tests that read CutCount or DrawnState will need to go through that peer, so those tests have to be updated as well.

Tests should pin down the numbers, not just the names. A write followed by a read with default properties should leave the bag empty of Style and cBackStyle and restore PushButton and opaque. A saved Style of 2 must raise kInvalidPropertyValue. CurrentState should be checked for each case: disabled, pressed-over, pressed-outside, hover and normal. Finally, LetValue should change Value only on a toggle button.